A signal that asks a run to stop (Ctrl-C, SIGTERM) does not stop a wipe that is already under way. The overwrite passes keep writing until the file is done. The wipe should stop before its next write and leave the file where it is, under its name. That way an interrupted wipe ends promptly and is reported plainly.

Today CPassWriter::Write sends each chunk either through the cache or straight to the device, and it never looks at whether a stop was asked for. A large file or many passes therefore keeps the process writing long after the user asked it to quit. Write is the one spot every pass goes through before touching the file, so I call StopIfInterrupted from interrupt.h at its top. That covers direct writes and cached writes alike. Checking only between passes would leave a whole pass to run, and checking inside WriteThrough would miss the direct path.

The throw comes before any data of that call is written. The caller in WipeAt catches interruptExp, marks the content partly wiped if watch.touched, and reports "interrupted by" plus the signal name, without renaming or removing the file. Write's comment has to name interruptExp next to sysfileExp, and OverwritePasses' comment should say the same. A test should raise the flag during the passes and then check that no further bytes are written and that the file keeps its name.